CreateFileA cannot open printer or serial port devices. A name such as LPT1: or COM1: is treated as a path in the file system, so a program that writes to a port gets a failure instead of a device handle. Opening these port names should return a working handle to the port device.

Today CreateFileA checks its arguments, sends mailslot names to OpenMailslotForWriting, and maps every other name through LinuxPathFromWindows. A port name like LPT1: or COM2: does not name a regular file. It either fails with ERROR_PATH_NOT_FOUND or is read as a relative file, so programs that print or talk to a serial line break. The fix belongs next to the mailslot check: a name test, IsPortDeviceName, declared beside IsMailslotName in the IoObject header, and a dispatch to OpenPortDevice from the port module. I'll include <platform/port.h> here for that.

The check has to run before path translation and after the parameter validation, so bad creation values still fail the same way. It's worth confirming how the port module treats case and a missing trailing colon. A test should open LPT1: and COM1: and get a valid handle. It should also confirm that ordinary file names still go through the file path.